Table-model tablet writes do not recover when a node restarts under an open session. After the node comes back, inserts through the table session can keep failing, while other write paths recover. Each tablet write path (single tablet, several tablets, relational tablet per group) also handles sending, redirect hints, fallback and errors in its own way, so a fix in one path does not reach the others. Table writes should recover the same way the other writes do: the first write after a restart may fail, but every later one should be stored.

Today `sendRelationalGroup` builds its own send lambda. It goes straight to `callStub`, sets the session id and calls `client.insertTablet`, then runs `RpcUtils::verifySuccessWithRedirection` on the reply. That skips `connection->insertTablet`, which is the connection's write loop that logs in again after the node drops. So after a restart the relational path reuses a dead session id and fails every time. The tree-model paths call `connection->insertTablet` and do not have this problem. This bypass is probably the whole cause of the table-session failure.

The other paths carry their own copies of the same logic. `insertTablet` has a special branch for when no route is cached: it moves the request into the connection and follows a redirect by hand, because a moved request cannot be resent. `insertTablets` catches and drops `RedirectException` inline. `sendRelationalGroup` has a nested try with `allowFallback`, `registeredConnectionCount() <= 1`, `removeBrokenSessionConnection`, a resend to the default connection, and a final step that turns any `std::exception` into `OrvexException`. Patching only the relational lambda would fix restarts but leave three diverging copies, so I want every path to share one recovery routine.

The connection's `insertTablet` leaves the request whole for a resend even when it is passed by move. That removes the reason for `insertTablet`'s no-cached-route branch. I can always call `sendForDevice` with a lambda that moves the request into `connection->insertTablet`, and drop the `sendTablet` helper. `insertTablets` becomes a call to `sendWithoutRedirection`. `sendRelationalGroup` describes its write as a plan with three parts: a send step through `target->insertTablet`, a learn step that hands the redirect to `learnRowLeaders`, and a fallback to another node. It then calls `sendWithRecovery`. `insertRelationalTabletByGroup` hands its tasks to `sendGroups` with first-in-order failures, so the error raised stays the same as the current loop over `runConcurrently`.

The `allowFallback` parameter goes away, and every relational group asks for the other-node fallback. Concurrent group tasks used to refuse fallback, so I still need to check how `sendWithRecovery` behaves when several groups fail over at once. I also need to check that it keeps the single-connection rethrow and the translation of non-Orvex exceptions, which the current code does explicitly. `learnRowLeaders` must keep the bound at the smaller of `endPointList.size()` and `rowSize`, so a short or long sub-status list never reads past the rows. `rowCount` moves onto `Session::Impl` as a static member, so other files that build tablet requests can use the same check that throws `OrvexException` when `rowSize` exceeds `INT32_MAX`. The `RpcUtils.h` include is then no longer needed here.

Outside this file, the header needs the `rowCount` declaration and the shared send helpers. The test's `tableTablet` builder moves into a shared support header so that new tests can use it.

The main test stops and restarts node 0 under an open table session. The first insert after the restart may fail, but the next one must be stored, and the row count in the store should show it. I would also like tests that cover three things: a single tablet sent with no cached route still learns its redirect; a multi-device relational tablet learns one leader per row; and a grouped insert with two failing groups raises the failure of the first group.